Several game source files each carry their own private copy of the same small helper that turns an int32_t into its decimal wide-string form through base::FormatSpec. These include the level result HUD window, the level-won code in NQMap and the NQMap drawing code. The copies are identical today, but any fix or formatting tweak would have to be made in every one of them, and they could drift apart. Every place that shows a number as text should rely on one shared conversion, and what players see must stay exactly as it is now.

Right now the level result window defines an anonymous-namespace function, Decimal, that builds a base::FormatSpec(0, 0), calls WriteInt and returns GetText. The NQMap level-won file and the NQMap drawing file each define the same thing. The window uses it for the gems line, the best score, and the counted-up kill score, life bonus and total score in Draw. NQMap uses it for the episode key and the level name, the next-wave countdown, developer proto ids and the wave schedule debug line.

I want one declaration in a shared Game header, with one definition, named DecimalText. I will not call the shared version Decimal, because once the header is included it would sit alongside any copy I miss, and a distinct name makes every missed call site stand out. I also don't want a FormatSpec helper living in Core/Base. FormatSpec is general-purpose, and this "plain decimal, no width or precision" use is a game-level convenience. The body stays exactly as it is, FormatSpec(0, 0) followed by WriteInt, so the output is the same byte for byte.

In this file I drop the FormatSpec include, include the new header, delete the local helper and rename all five call sites. The L helper and CountedUp stay as they are. The two NQMap files get the same treatment. Other files probably have their own copies too, so a project-wide search for FormatSpec(0, 0) paired with WriteInt is worth doing. I also need to check that no remaining use of FormatSpec in these files depended on the include I'm removing.

The edge cases are whatever FormatSpec already does with negative values, zero and INT32_MIN. A test on DecimalText should pin down zero, a positive value, a negative value and both int32 limits. It should also confirm that the episode key string still matches the existing localisation keys, for example "episode" followed by the episode number, since that string feeds a lookup and not just the display.